Lattices too big for a byte lattice can now be run as bits alone, up to sides like 65536 × 65536. Their pictures cannot be drawn: a PNG can only show each cell as a whole number of pixels, and the size check caps the result (16384 × 16384 passes at one pixel per cell, 16384 × 16385 does not). I want a way to write a shrunk picture in which each pixel stands for a block of cells. Its colour should shade from blue to red by the block's share of ones. It must work from bytes and from bits alike, so big runs can still be looked at.

Today the PNG writer draws every cell as at least one pixel. The existing test pins that each pixel takes its cell's colour, with row zero at the bottom of the picture. `latticePngSizeAllowed` takes a whole-number scale: it accepts 16384 × 16384 at 1, refuses 16384 × 16385, and refuses a scale of 0. So a lattice of 65536 × 65536 can never pass. That is exactly the size the runner can now hold only as a `BitLattice`. The scale has to be able to go below one, as a fraction of one over a number of cells per pixel side.

For a shrunk picture I could sample one cell per block, which is cheaper. But on a random lattice that gives noise that says nothing about the block. Averaging shows the local density of ones, which is what someone scanning a big run wants. I shade from (0, 0, 255) at no ones to (255, 0, 0) at all ones. That probably matches the colours a full-size picture already gives, so scale 1 and a shrunk picture read the same way.

The edge cases are in the blocks. Blocks are laid from the top left, so when the side does not divide evenly, the right-hand column and the bottom row of blocks are smaller. Each block's share must use its own cell count, not the full block area, or the edges would come out too blue. The rounding also needs pinning: 3/4 of 255 gives 191, 1/4 gives 64, 5/9 gives 142, and exactly 1/2 gives 128, so halves round up. The picture's size is the ceiling of each side over the block side. A 5 × 3 lattice gives 3 × 2 pixels at 1/2 and 2 × 1 at 1/3.

I will test a small 5 × 3 lattice whose rows are written from the top, so the test also checks that the top picture row covers the highest rows of cells. I will check it at 1/2 and 1/3. For each, I write it both from the byte cells and from the same cells loaded into a `BitLattice`, and expect identical pixels. The bit path will likely count ones word by word, and the byte path cell by cell, so comparing them is the point. The test checks every pixel, including that green stays 0 and that blue is 255 minus red.

For the size check I add the large case: 65536 × 65536 at one in four is 16384 × 16384 pixels, the same as the largest picture allowed now. At one in three it is too many. That also confirms the size check counts pixels after shrinking. Beyond this test, both writer overloads and the size check need to take the fractional scale. Existing whole-number calls should probably keep working unchanged. The runner's bits-only path then probably needs to pass its bits to the writer; I will look at that separately.